When the wind recorder stops and starts again within the same minute, that minute's readings from the first run are lost. The second run's minute row overwrites the first, and the hour row and the year chart follow the overwritten row. The same happens to a second that both runs touch. If the recorder is killed mid-minute, that minute's seconds are stored but it never gets a minute row. Every reading should count: the minute, hour and rose data should cover both runs, and a killed run's last minute should be recovered when the file is next opened.

Today HistoryStore::Write stores seconds and minutes with plain INSERT OR REPLACE. That is fine while one recorder owns a minute from start to end. But the end of a run hands over its open minute as a partial row. A following run in the same minute then writes its own partial row, and that row replaces the first. The hour row is rebuilt from the minutes, so it loses the first part as well. A second that both runs read is handled the same way: only the later run's numbers survive. After a SIGKILL the open minute's seconds are already in the file, but no row is ever written for that minute.

The storage should combine, not replace. A stored second should take new readings in by weighting the mean by n, keeping the larger max and the smaller min, and summing n and the direction sine, cosine and count. The CASE needs a guard for a total n of zero. Minute rows should go through a merge step, and the hours each batch touches should then be rebuilt. Rebuilding a minute from its seconds is the truest merge while the seconds still exist. Seconds are kept for 7 days, though, so older rows must be merged from the rows alone. That means readings-weighted means, the larger gust and smaller lull, and directions combined as vectors. I considered having the recorder reload the stored minute at start and carry on from it. That would not help a file whose only trace of the killed run is its seconds, so the fix belongs in the store.

Opening the recorder also has to check for a minute whose seconds are present but whose row is missing or short, and rebuild it, even when the run then reads nothing. Otherwise the killed run's last minute stays missing until something happens to write that minute again.

The file should stay consistent. To check that, the test gets a Shortfalls helper. It sums the seconds' n per minute and compares each sum to that minute row's readings. It also sums minute readings per hour and compares those to the hour rows. An empty list means the file agrees with itself. The helper needs its own floor-to-step for negative times, matching the one the store now shares.

The restart test drives two recorders with a fixed clock over one minute and covers three cases. In the first, the runs split at half past the minute. In the second, both runs read second 30, which checks the per-second merge. In the third, there is a silence between the runs. The expected means, for example (120 + 5 + 174) / 60 and (64 + 90) / 31, are averages over the seconds in the minute, not over raw readings. Each case checks the reading count, gust 6 and lull 4. It also checks a single rose entry pulled from 180 toward 90 in proportion to each run's seconds, and an hour row with the full count.

A second test writes two MinuteRow parts for the same minute with no seconds behind them. The merged row should have 120 readings, mean 5, gust 7, lull 3.5 and direction 135. A third test runs a child process in its hold mode and waits until Shortfalls reports the open minute. It then kills the child and checks that an empty recorder run alone repairs the file. Finally it checks that a run with readings, probably in the same minute, writes without messages and leaves the file consistent.